Each damage case in the repair job tests records how today's engine fails it as a long free-text sentence, written again for every case. The same fault is described differently in different test files, and one case that shows two faults gets one merged sentence. When a fault is fixed, nothing marks it fixed in one place, so every affected case has to be found and edited by hand. I want each known fault described once and shared. Every case should name the faults it shows, and a case should run again once all of its faults are fixed.

Right now `damageJobs()` gives each known-failure case a string literal, such as the TNS filter order message, the "47 of 72 frames" note, or the minutes-long mono repair. `skipsKnownFailure` skips a case when `failsToday` is non-empty, unless `VANTOREL_RUN_KNOWN_FAILURES` is set. The strings mix the fault with the numbers one run showed. The sibling table in `damageCases()` repeats the same faults in other words through its own file-local constants such as `kDamageInSound` and `kHevcFalseLengthInAudio`. Nothing ties the "random bytes reach the sound" remark here to the same fault over there. This table also has no way to say that a case is fixed.

I'm changing `failsToday` to a list of pointers to shared fault records. Each record carries its description (`what`) and whether it is still `open`. The skip then depends on the open faults, which `openFaults` joins into one message, and not on whether the list is empty. I prefer this to keeping strings plus a per-case "fixed" flag, because a fix should be marked once, on the fault, and reach every case that lists it. Pointers to shared objects also keep `damageJobs()` and `damageCases()` using the same names: `kRandomInSound`, `kRunsInSound`, `kUnitsReadInDamage`, `kFalseLengthOverDamage`, `kNewTypesAtSecondKeyFrame`, `kPartOfACutPicture`, `kSmallSlicesRefused`. Those records probably need to live in the shared test support header, and I should check that both tables include it.

Splitting the compound cases matters. The X264 unit-like damage lists both units read from the damage and random bytes in the sound. X265 random damage lists both the false length word and random bytes in the sound. Fixing one fault must not unskip such a case while its other fault is still open. The three 2 MiB run cases, the X264 0xFF run and the mono and PCM runs, now share `kRunsInSound`. That includes the one whose old note was a timeout, not wrong sound, so I need to make sure that fault's wording covers all three. The clean cases keep an empty list and still run.

A test should pin down that a case whose faults are all closed runs without the environment variable, and that a case with any open fault is skipped and names the open ones.